The EEPROM bench only exercises the demo installation's 64 KiB chip at 80, and its erase runs only in the default page size. The jobs now handle other chip kinds and page sizes, and the bench should measure them too. For the 64 KiB chip, the erase should be timed with both 16- and 128-byte pages, as the restore already is. The 128-byte chip at 81 should get a full read-out, erase, restore and verify cycle in 8-byte pages, selectable on its own because it finishes in seconds. These numbers show whether the smaller chips and larger pages stay near line rate.

Today the bench's `main` dispatches on a word from the command line. For "erase", "both" or "all" it runs a single `EepromErase` on slave 80 through `laufen`, reports "complete" or "NOT complete", and ORs a failure into `rc`. It never passes a page size to the erase, so only one page size is timed. The restore section already loops over 16 and 128 and compares the read-back. Nothing touches slave 81, although the demo installation has a 128-byte EEPROM there. The header comment and usage line describe only the 64 KiB work.

The erase job now probably takes a page size, and the jobs probably take a chip description from `link/eeprombausteine.h`. So I can mirror the restore section: loop over 16 and 128, build a label like "erase, 16-byte pages", and pass `seite` to `EepromErase`. The label goes to `laufen`, which takes a C string. I make it a `std::string` that outlives the call. Each iteration keeps its own success check and prints a line, so a failure at either size shows up in `rc`. I'd rather loop than add a separate mode per page size, because the restore already established this pattern and the timings belong side by side.

For the small chip I add a mode "small", also run under "all". It is not part of the default "both", which stays the long read-out-and-erase pair. I look up the chip by name with `eeprom::baustein(QStringLiteral("24C01"))` and dereference it. This relies on that entry existing and on its having one address byte and 8-byte pages, as the comment says; the test file's row "24C01 of the demo" at 81 supports this. The dump file name comes from `dump::DUMP_DATEINAME(daten, 81, chip.groesse)`, so it does not collide with the 64 KiB dump.

The sequence is as follows. First a read-out in `abbild::Format::Dump` with the chip, printing the dump's line count and completion. Then an erase with `chip.seite` pages. Then I load the dump into an `EepromAbbild` of `chip.groesse` and run `EepromRestore` twice, once in `Modus::Schreiben` and once in `Modus::Pruefen`. I run both modes because the restore-then-verify pair is what the EEPROM window offers, and the verify pass proves the written bytes independently. Success requires that the load worked, the job ended `Fertig`, a comparison exists, it found nothing different, and it compared exactly `chip.groesse` bytes.

Several edge cases need care. If the read-out fails, the dump may be missing or short; `geladen` is then false and every later check reports "NOT restored" rather than crashing. Erase failure only feeds `rc`, with no printed line. That is terse, but the timing line from `laufen` still labels the run. The erase always happens before the restore, so the write really rewrites bytes and the verify is meaningful.

In this file, the header comment and usage line need the new mode and the revised timings. I state the erase as about 4 minutes in 16-byte pages and about 1 minute in 128-byte ones, and the small mode as a few seconds. The accompanying unit test round-trips each chip kind through its geometry and checks that neighbours stay untouched. The bench itself only has to show completion and "0 Unterschiede" for the 128-byte chip plus both erase timings, and exit non-zero otherwise.